When I import events from a spreadsheet or calendar export, a column that gives each event's length ("时长", "Duration") is ignored. An event with a start and a length but no end gets the default length of a new event instead of its real one. Lengths should be read as calendars write them: "1:30", "90分钟", "1.5小时", "一个半小时", "2 hours", "45 min", "PT1H30M", or a bare number in the unit the header names. An all-day event should span the days its length covers. A length that can't be read should be reported and skipped. A time cell saying "全天" or "all day" should not be rejected.

Today Prepare routes the reminder targets (RemindOn, Remind_Date, Remind_Time) and the whole-day column to columns of their own, but not Duration, so a column mapped to Duration has nowhere to go. In ApplyStartEnd, an event with no end given falls to the "as long as a new event lasts" branch. For an all-day event the last day is the end date or else the start date. Whatever length the file states is lost. Separately, ReadParts gives every non-empty time cell to TextToDateTimeParts unless it is a no-date marker. A cell reading "全天" therefore fails to parse and is probably named as a bad column, even though it only says the event has no time of day.

I will add a static ReadDuration(text, unit) that returns minutes, or -1 when the text is no length. It first simplifies the text and converts traditional script to simplified. It then tries four forms in order. A clock form counts hours and minutes; a seconds part is accepted but adds nothing. An iCalendar period sums weeks, days, hours and minutes, and rounds seconds up to a whole minute; a bare "P" or a trailing "T" is rejected. A number alone is converted with AmountToMinutes in the header's unit, or rejected when the header gives no unit or the number is negative. Last come amounts with units in Chinese or English. A whole-text pattern checks that the cell is made only of such pieces, and a per-piece global match then sums them. The unit is picked from the first character of the unit word, plus whether it contains 时. Chinese numerals go through ChineseNumber, 半 means 0.5, and "个半" adds a half. A half is only allowed with hours, because "半天" names no length.

For the header unit I reuse TEventHeaderReader::LeadUnitOf, as the reminder column already does, so "时长(分钟)" works the same way as "提前提醒(分钟)". The duration is kept per record in FDuration and reset to -1 in BeforeSetFields. RouteRecord reads the cell and reports it either Taken or Refused through the sink with "不是能识别的时长". A bad length then drops only that value, not the whole record.

In ApplyStartEnd the duration is used only when the file gives no end; an explicit end always wins. For a timed event the end becomes start plus the minutes, and the function returns before the default-length branch. For an all-day event without an end date, the last day is the start date plus ceil(minutes / 1440) − 1. So 24 hours stays on one day and 25 hours spans two. A zero duration leaves the start date as the last day. The existing midnight correction runs after this when FExclusiveEnd is set. Whether that should also take a day off a duration-derived last day still needs a look.

In ReadParts, a time cell matching 全天/全日/整天/all day is counted as read and skipped. With no time present, the event should then probably come out as whole-day through the existing rule. I am also threading a file-wide day order, FDayFirst, into TextToDateTimeParts and TextToDateTime, since the parser now takes one. Where FDayFirst is set, probably from ReadsDayFirst over the file's dates during Survey, still needs checking.

Tests should fix ReadDuration's outputs in a table. Expected values: "1:30" → 90, "PT1H30M" → 90, "P1D" → 1440, "P" and "PT" → -1, "90" → 90 under tuMinute and -1 with unit -1, "1.5小时" and "一个半小时" → 90, "1h 30m" → 90, "2 hours" → 120, "半天" → -1, and "-5" → -1. Import tests should cover four cases. Start plus duration should set the end. An end column should beat a duration. An all-day event with a two-day length should span two days. An unreadable length should be refused with its message while the event is still imported.